When `zelkctl print --wait` follows a print, the status lines show no time remaining until the printer's progress yields its own estimate. The first percent of a long print can take minutes. Until then, the follower should show an estimate taken from the G-code file. It should also state the file's estimated print time once, up front.

Today runPrint passes session.statusText() to the follower on every state change. That text takes its remaining time from the estimator's timeRemaining(), and the estimator only has a figure once the printer reports progress. Before that the line has no minutes left. The file itself can give an estimate: RMGcodeAnalysis, which the new info subcommand uses, models motion and yields printTime. I analyse the file once before following. I print "Estimated print time: … (from the file)" with formatDuration, but only when the estimate is at least one second. I pass a fallback in milliseconds into statusText, scaled by the remaining share of progress, with printProgress bounded to 0..100. When there is no valid analysis, the fallback is -1. Session::statusText gains a defaulted parameter and uses the fallback only when the estimator's own figure is below 1. Once the printer has a real estimate, that one wins. The test should hold the simulated printer at 0% before the button press and expect "(0% - 1 minute left)". It should also check that the estimate line comes after the upload and before "Press button to start printing".